Today `dali commission --new` in a fresh CLI session can hand new gear short addresses that gear already on the bus answers to. In a run it does not yet know which addresses are taken. New gear should get the first addresses that no gear uses, as the window does after a scan. Otherwise two devices can end up sharing an address.

The new-devices search gives new gear the first short addresses that no device in the network's tree holds. In the window, the user has usually scanned before, so the tree knows the addressed gear. A CLI run starts with an empty tree, so the search assumes address 0 is free even when gear at 0 and 1 already exists. The fix is to have the tree learn the addresses in use before searching. With `newOnly` set, I first run the network's `SearchShortAddresses` task through `session.runTask`. That reuses the existing scan instead of teaching the commissioning search to probe on its own. `--all` re-addresses everything from 0, so it needs no scan.

The scan can be interrupted with Ctrl-C. In that case I return a result with mode "new", an empty `addressed` array and the gear known so far. The help text for `--new` should say that short addresses are scanned first. A test pins the behaviour: with gear at 0 and 1 plus two random gear, `--new` addresses 2 and 3 and reports four gear, with the first at 0.